The cheque-balance import reads every line of its file into one in-memory list before writing anything. When the file has many lines, that list keeps getting copied into fresh storage as it grows, which wastes time and memory on large imports. The lines should stay where they were first read for the whole run, with no change to what gets imported or how errors are reported.

Right now `SaldoCheques::lee` opens the file through `os::TextReader`, reads it with `readLine`, and appends a `LineaLeida` for each line that writes into a `std::vector<LineaLeida>`. Once the vector's capacity runs out, it reallocates and moves every element already stored. Each `LineaLeida` probably owns strings or field values, so a long file pays for that relocation again and again. The vector is then returned to `ejecuta` and handed by reference to `graba`, which does its work inside a `Reconstruccion` transaction. I want the elements to stay put once they are read. A `std::deque` does that. Pushing at the end never relocates the elements already in it, and it still allows in-order iteration and indexed access.

I'll add a `Lineas` alias for `std::deque<LineaLeida>` and include `<deque>`. Then the local in `ejecuta`, the return type of `lee`, the local in `lee`, and the parameter of `graba` all switch to the alias. `reserve` is the other option, but the line count isn't known until the file has been read. I still need to check what `graba` and anything else does with `lineas`. If it calls `data()` or something vector-only, or hands the list to another function that expects a `std::vector`, that code has to change as well. A test should import a file with many lines and one with none, confirm the written rows and their order match the file, and confirm a bad field still raises an error naming the right line number.